Examora keeps its exams in one fixed file, "Examora.TXT", and cannot do much else with them. The only way to correct a mistyped exam is to erase it and type it in again. There is no way to take back an insertion, an erasure or a correction. The records cannot be exported to a spreadsheet or printed as a report. Nothing can be done without opening the window.

Users want several things. They want to change an exam in place by double-clicking its line or pressing Enter on it. They want Undo and Redo in the File menu, with the usual keys. They want to export the records as CSV and as a PDF report. They want to choose the data file. They also want reports, --help and --version to work from the command line with no display.

Today Form1 holds the records only as the lines of ExamList. Every command is a handler named after its control. Changes to the list go through two paths: the entry panel's insertion and the erasure of checked lines. Each one sets dataChanged, and nothing remembers how to reverse it. The File menu holds only Load and Save. dataFileName is the single name for the file, and it is used both in messages and for reading and writing. To change an exam, the user has to erase the line and then type all four fields again.

For undo I want one history of the list. Every change is pushed as a command on a QUndoStack, so I add undoStack as a member. Then Undo and Redo simply follow the stack's state. PushInsertion and PushErasure are the entry points the existing insertion and erasure code will call instead of editing the list directly. A change in place should probably be pushed as an erasure plus an insertion, or as a command of its own in records/exam_list_undo.cpp.

I tie dataChanged to the stack's clean state rather than keep it as a separate flag, because otherwise an undo back to the saved point would still leave dataChanged set. MarkListSaved sets the clean point after a save. ForgetListHistory clears the stack on a load, since nothing from before a load should be undoable. FollowListChange is where the view on screen and the stats get refreshed after an undo or redo. The figures shown must match the list as it now is, even when the user undoes from the stats view.

For the change in place, I'd rather reuse the entry panel than build a second editor. ExamList_DblClick(row) fills the four boxes from that line and records the row in changingRow. ExamComm_Click then checks changingRow: at -1 it adds an exam as before, otherwise ReplaceChangedExam puts the new line in place of the old one. A renamed exam has to move to its sorted place, and the list view's current row should follow it.

There are edge cases. A double-click on the check box must not start a change. Leaving the entry panel for another view must abandon the change, so the button adds again. Enter on the current line should behave like a double-click.

Several other pieces change with this. The exports need ExportCsv and ExportPdf actions in the File menu, with a separator before Undo. The PDF report should draw the same graph as the window. So I pull the painting out into a free function, PaintGraph(Surface&, const GraphFrame&), which only needs a forward-declared GraphFrame here. SetDataFile lets main pass a file chosen on the command line, and dataFilePath then carries the real path while dataFileName stays the name the messages show. The code that needs no window goes into a Qt Core library that the command line uses on its own. That way main can run reports, --help and --version under a plain QCoreApplication before it checks for a display. The header comment should describe the new duties of records/ and entry/ and this library.

The tests should pin down several behaviours. Undo and Redo start disabled. For each kind of change (insertion, erasure, change), Ctrl+Z restores the original lines and clears dataChanged, and Ctrl+Shift+Z redoes it. Redo also answers to Ctrl+Y. Undoing past a save sets dataChanged again and refreshes the stats label. A load disables both actions. The change in place needs its own cases: a click on the text keeps the name, Enter with a rename moves the line, a click on the check box changes nothing, and leaving for another view makes the button add. The menu table test needs the four new rows.